UTF-8 decoding is done in more than one place, and the places do not agree. This file has its own strict hand-written decoder that refuses overlong forms, surrogates and values past U+10FFFF. The desktop record code goes through Windows conversion calls that quietly accept damaged input. We want a single shared, platform-independent UTF-8 decoder used everywhere. Its meaning must stay the same: a note whose UTF-8 is damaged is still refused with the same "Its UTF-8 text is damaged." message.

Right now DecodeUtf8 walks the bytes itself. It takes the lead byte ranges F0–F4, E0–EF and C2–DF for four-, three- and two-byte sequences. It refuses any other lead at or above 0x80, a sequence cut off at the end, a continuation byte that is not 10xxxxxx, an overlong value, a surrogate, and anything above 0x10FFFF. Good code points are turned into UTF-16, with surrogate pairs for anything above 0xFFFF. All of this is fine, but it is private to this file. Meanwhile the desktop record code has its own ToUtf8/FromUtf8 built on WideCharToMultiByte and MultiByteToWideChar, and that ties it to windows.h.

I am moving the logic into codec/Utf8.h so both callers share one decoder. Here I call Utf16FromUtf8 with a damaged flag and keep the NotText throw on my side. That way the error type and the user-facing message stay local to this file, and the codec has no need to know about ENoteNotText. I prefer a reporting flag over having the codec throw, because the desktop record parser probably wants tolerant decoding instead of an exception. It calls WideFromUtf8 with no flag.

The main risk is that the shared decoder must be exactly as strict as the removed loop. Tests should check each case: a truncated final sequence, a bad continuation byte, leads C0/C1 and F5 and above, an E0 overlong, ED A0 (a surrogate), F4 90 (past U+10FFFF), and correct pairs for a four-byte character. Empty input must decode to an empty string without being flagged. I also need to confirm that the desktop record's move into codec and its swap to Utf8FromWide keep round-tripping its fields.